When the operating-time counter starts again within a day but its readings happen to look like a roll-over past its limit, the daily statement in day mode treats them as a real roll-over. It only calls them a restart if the apparent roll-over is longer than the whole day. With the mains off most of the day, this is wrong. An 8-hour "roll-over" in a day that had only 4 hours left is impossible, so it must be a restart.

Today that case produces:
- wrong volumes (the difference across the restart),
- a wrong period time,
- no reset messages.

The wanted behaviour is to judge against the hours the stops actually left.

Today the restart check is `statement::RestartReadAsRollover(m, currentDay->Heat, previousDay->Heat)`. It is called from `VolumesRestartUnseen` and from the day's operating-time logic, and also from the period's work-time summary in day mode. Going by the comment ("longer than the day"), the check compares the roll-over against the full day, probably 24 h. Take a day where the mains are off 01:00–21:00, which leaves 4 h. A reading of 99995 followed by 3 is a roll-over of 8 h. That passes as a roll-over, so the volumes take the plain difference 140 − 100, and no "произошёл сброс" messages appear.

My plan is to pass the check an explicit limit. For the row, the limit is the hours the day leaves: `m.DayHoursWithin(date)` minus `m.DayStoppedHours`, clamped at zero. I add one hour on top, because a clock set back can add an hour. I put this in a small member, `RestartReadAsRollover()`, so the volumes check and the row's reset logic share the same limit.

For the period summary in day mode, the row's stop-based figure isn't the natural input. There I use `DayRow.OperatingHours` plus `TmaxHours` and `TminHours`, again plus one. The counter may have run on through the flow errors, so that summary must agree with what the row found. I'm not using the error-statistics comparison `CounterStartedAgain` for this, because a value that looks like a roll-over is large and never falls short of that time.

The boundary needs pinning down. A roll-over equal to the hours left plus one must still count as a plain roll-over. In the test, 99995 to 0 is a 5 h roll-over against 4 + 1, and it must give 40.00 m³, no resets, and a period of 4.992, since the float reads the limit that way. The 8 h case must give 4.000 h, 140.00 m³ taken since the restart, three reset messages, and 4.000 in both the day summary and the period. A plain 4 h difference stays ordinary. I'll also add a scenario case for restarts within the stops to the extra cases.